The HTML panel creates its GTK text view and scrolled window immediately when it is constructed, even inside a window that has not been shown yet. Other controls are moving to building their widgets only when they are first needed, so that windows holding many controls open faster. The HTML panel should work the same way. A document assigned before the widget exists must still appear once it is built. Asking for the panel's text must still return the document's text, and assigning the same document again while it is on screen must still keep the reader's place and selection.

Right now the THtmlPanel constructor builds the text view, its buffer and the scrolled window, and then wires up clicks. SetHtml does all of the rendering in one place: it checks whether the toplevel is mapped, sets rendered_, stores html_, and fills a new buffer from ParseHtml(html). The combo box is moving to the shared mechanism: the constructor calls buildWhenNeeded, buildWidget is overridden, and callers that need the widget call buildNow. TPanel, TGroupBox and TLabel are being moved to the same pattern, so the panel should follow it rather than get its own lazy scheme.

My plan is to move the widget construction into a buildWidget override and call buildWhenNeeded from the constructor. I will split the rendering out of SetHtml into a private render() that works from html_ and sets rendered_. SetHtml then only records the document, clears rendered_, and renders if the widget is already built. buildWidget ends by rendering if html_ is non-empty, so a document set early shows up at build time. The onScreen check has to test built() first, because Widget() probably does not exist yet before that. That means the early-return for an unchanged document can only apply to a built panel. Clearing rendered_ on every new document keeps the state honest whether or not the widget exists.

Text() reads buffer_ directly, so it has to call buildNow first. Since Text() is const, buildNow must be callable from a const method; I need to check that. SetBounds and setDefaultFontSize may also touch view_ or rerender, and those still need a look for the unbuilt case. A test should cover several cases. Setting HTML on a panel in a hidden window and then calling Text() should return the plain text. Building after SetHtml should show the document exactly once. Setting the same HTML on a visible panel should leave the scroll position and selection alone.